The loop counters in `Scenery::forEachHoleCell` are named `i` and `j`. Elsewhere in this scenery code, `i` is also a draw-pass argument. Rename them so readers see at once that they are offsets from the hole centre. Behaviour must stay exactly the same.

`forEachHoleCell` walks a rectangle of offsets around `navHoleX`/`navHoleY`. The horizontal offset runs from `-navHoleWidth` up to `navHoleWidth + navHoleExtraTile` inclusive. The vertical offset runs from `-navHoleHeight` to `navHoleHeight` inclusive. Negative cell coordinates are clamped to 0. A cell is skipped if either coordinate passes `LAST` (95). The counters are plain `i` and `j`, while `LargeScenery::draw` in the same family takes an `int i` that is really a render pass. I am renaming that parameter to `pass` at the same time. For the loop I choose `di` and `dj`, which read as deltas added to the centre. Names like `x` and `y` would clash with `cx` and `cy` and suggest absolute coordinates.

This is a pure rename inside a header template. The bounds, the clamping and the `continue` stay as they are, so every caller visits the same cells in the same order. The outer loop is still the horizontal offset. No test should need to change. If there is an existing test that counts visited cells for a hole near the 0 edge and near `LAST`, it should simply keep passing.